When a provider sign-in starts and the desktop can't open a web browser (headless session, no default browser configured), nothing happens and the sign-in just waits until it times out. The user should instead see the sign-in address in a window, selectable and with a Copy button, so they can open it by hand and finish signing in.

The Desktop interface has only openUrl, which returns void, so the result of QDesktopServices::openUrl is thrown away. OAuthFlow therefore can't tell that no browser opened, and it keeps waiting on its listener until the timeout. I want a separate call for sign-in pages, openSignInPage. It tries the browser, and when that fails it shows a window with the address and returns it as a QObject*. Returning the window gives ownership to the caller. OAuthFlow can then hold it in a QPointer and delete it from its destructor or when it finishes, while still waiting as usual. I am not changing openUrl, because mailto and web links have no use for a fallback window.

QtDesktop's version returns nullptr on success and otherwise builds a SignInAddress window and shows it. The fake desktop needs a browser flag and a list of QPointer address windows, so a test can check that a window appears only when the browser fails, and that it is gone once the flow ends or is destroyed.